Building a fresh key matrix plan always derives the Fn table layout from the keyboard description through MaxFnNum. A new keyboard family keeps its Fn tables in its own fixed places that do not follow MaxFnNum, so its key block comes out wrong. It needs a way to pass its own layout in.

Today BuildMatrixFresh takes the block, the description snapshot and the code lookup, and gets its layout from MatrixLayoutOf(d). Every fresh plan is therefore tied to the description's MaxFnNum. The new keyboard family being added alongside probably has Fn tables at fixed positions after its 132 matrix positions. The emulator for it suggests 2 × 48 entries there, though that still needs checking against the device code. Its description may not state that layout. I could make MatrixLayoutOf aware of each family, but that would put family knowledge into shared code. An overload that takes an explicit KbMatrixLayout is simpler. The old signature just forwards with MatrixLayoutOf(d), so its behaviour stays the same.

A layout passed in from outside can be wrong. So before using nMaxFn I clamp it to between 0 and (kKbBlockCodes − kKbMatrixCodes) / 2, which keeps both Fn tables inside the block. Tests should show that the old overload gives the same plan as before. They should also cover a family layout whose nMaxFn differs from the description's, and an nMaxFn that is too large and gets clamped.